The timer counter only reports its next wrap and whether it is running. The CCP modules we are adding need more from Timer2. A PWM output has to know where it is in its period and when the last period began. A compare has to know the first cycle at which the count reaches a given value. Without these, the pins window cannot show a PWM or compare output correctly, with the prescaler taken into account.

Today the counter keeps an origin cycle, the value it was loaded with, a modulus, a prescale and a wrap count. It answers NextWrap and Running, and it has a private Ticks(cycle) helper for prescaled ticks. That is all the timer itself needs, because its only event is the wrap. A CCP module driving a PWM pin instead needs three things: the raw cycle offset into the current period (including the prescaler phase, so duty edges land on exact cycles), the cycle of the most recent wrap, and the next cycle at which the count steps to a duty or compare value. I also expose Prescale and Modulus so the module can turn a duty value into cycles. Timer2 will hand out a const reference to the counter.

I compute all of this in closed form from the origin, rather than stepping ticks or keeping extra state, so that lazy syncing stays cheap. CyclesIntoPeriod treats a stopped counter, or a cycle not past the origin, as zero elapsed time. LastWrap returns kNoEvent when the count has not yet reached the modulus since loading. NextValue is strictly after `after`: when the count already sits on the target, it waits a whole modulus. It returns kNoEvent when the counter is stopped or the target is at or above the modulus. Tests should check a prescale above 1 and a nonzero loaded value for each function. They should also cover NextValue when the current value equals the target, and LastWrap just before and at the first wrap.